When the program registry file cannot be saved (a full disk, a read-only file or folder), the failure comes up as a program fault and offers an error report. It should instead be told to the user plainly as an unwritable file. Also, a write-protected registry file should be kept, not replaced.

Today SalvaPercorsi writes the registry with WriteFileAtomic through a temporary file. When ctx.GestioneErrori is set, a failure throws a bare RegistryError carrying "path: reason". That is the same kind of exception as a real fault. The error traps cannot tell it apart, so the user gets an error box offering a report for something that is only a bad condition on their machine. The settings and placement files have the same problem and get the same treatment. For the registry, I add a RegistryWriteError that derives from both RegistryError and FileWriteFailure. Existing catches of RegistryError still work, and ErrorReporter::Report can dynamic_cast to FileWriteFailure and call ReportUnwrittenFile. The message text stays "path: reason".

I also switch the write to WriteOwnFile. That way a read-only file is kept and an unchanged file is not rewritten. The header comment for SalvaPercorsi needs updating to name the new exception. When GestioneErrori is off, ShowFileError is still used.

A test should check three things:
- with GestioneErrori set, a failed write throws an exception that catches as both RegistryError and FileWriteFailure, with the right Path and Reason;
- Report routes it to the plain message rather than SegnalaErrore;
- the earlier file survives.